The remote-control layer gets a raw integer status code from the player view, and it depends on the remote pages module for its list of commands. Remote code therefore has to know the player's own status numbers. It should instead get a plain player state (playing, paused, stopped, not running) and a neutral list of the commands that can be triggered remotely. That keeps the remote side independent of the player's protocol details.

Right now `LinkPlayerView::Status()` passes the integer from `PlayerLink.GetStatus()` straight through. Every consumer has to interpret the player's own numbers: 1 for playing, 3 for paused, and the `PlayerNotRunning` sentinel. This file also includes "remote/pages.h", which couples the player view to the remote pages. I'll replace `Status()` with `State()`, which returns a `PlayerState` enum. The switch maps 1 to Playing, 3 to Paused and `PlayerNotRunning` to NotRunning, and everything else falls to Stopped. I'm adding a comment so that later readers know these are the link's own codes. Using the default branch means unknown or transitional codes read as Stopped and never leak a raw number.

I'll also build the command list here as `CatalogueCommands()`, which fills a vector of `RemoteCommand` from `ActionCatalogue`, using each action's `Number` and `WebLabel`. I'll reserve it to `ActionCount`; building the list here means the remote side never touches the action tables. That lets me drop the pages include. The header declaring `PlayerState`, `RemoteCommand` and the new functions has to change as well, and so does every caller of `Status()`, which probably lives in the remote code. Tests should pin each code mapping, including an unexpected value mapping to Stopped, and check that the command list matches the catalogue in order and count.